The benchmark compares the joint MD5 + SHA-1 and MD5 + SHA-256 passes but has nothing for streams that need MD5, SHA-1 and SHA-256 together. Today the engines get those three digests from the joint MD5 + SHA-1 pass followed by a separate SHA-256 pass. The benchmark should time the three-digest case at both levels, the streaming update and the raw block kernels. The block rows should sit beside that two-pass baseline and OpenSSL, so we can see whether a single three-chain pass is worth it.

The benchmark file registers each joint combination in two places. In add_update_rows a row wraps the streaming update, such as joint_md5_sha256_update over the state struct S. In the registered lambda there is one row per kernel variant, a hand-built "separate" baseline using the single-chain kernels, and an add_openssl_row over the matching EVP digests. The new joint_md5_sha1_sha256 kernels and joint_md5_sha1_sha256_update have none of these rows yet. I add an update row calling the three-state update with s.md5, s.sha1 and s.sha256. I assume S already holds a sha1 member because the md5+sha1 rows use it, but that is worth confirming. I also add a loop over joint_md5_sha1_sha256_kernels() that gives each kernel fresh md5_chain, sha1_chain and sha256_chain copies captured mutably, the same way the existing rows do.

The baseline is the part that needs care. A fully separate baseline of three single-chain kernels would not match what the engines do now. They run single.joint_md5_sha1 and then single.sha256, so the "separate" row does exactly that. The portable kernel is itself defined as those two passes, because three scalar chains spill registers. So on machines without SHA extensions its row should time about the same as the separate row. The OpenSSL row lists EVP_md5, EVP_sha1 and EVP_sha256 for the same three digests. Whether the kernels are correct is the job of the kernel tests, not the benchmark.